The acceleration hierarchy over the scene's objects is built without a surface-area cost model, so the trees it produces cost more traversal time than they should. I want the hierarchy split by the surface-area heuristic, binned by centroid, so that ray queries get faster.

Right now buildHierarchy takes the item list and buildAcceleration builds `accel` from the object table and the camera. I still need to check exactly how nodes are partitioned today, but there is no surface-area measure or binned split declared alongside them. I'll add halfArea, which is x*y + y*z + z*x of a box's extents. That is half the surface area, and since the heuristic only compares ratios, the factor of two can be dropped. I'll also add binnedSplit over items[begin, end). It reorders the range so that items whose centroid falls in a bin below the best plane come first, and it returns their count.

The edge case is when all centroids coincide. Then the bins cannot separate anything, so binnedSplit returns 0, and the caller must treat that as "make a leaf" or fall back to a median split instead of recursing forever. Tests should cover the coincident case, a well-separated set whose split count is exact, and the check that every item ends up on exactly one side.